The guest mask has a card ("Karteiblatt") button, and the card's texts can already be put together from a guest, a booking and what the mask shows, but nothing prints them. The card should print on one portrait page: a frame around the text area, the master-data heading with the change stamp on its line, the address, booking and payment blocks with their side rules, and the notes in red at the bottom. A printer that was set to landscape must be landscape again afterwards, so later lists come out right. The printout should be pinned down by a test.

Today the card logic ends at `Karteikarte_bilden`. It turns the guest, booking number, house and apartment names and the mask's label texts into a `Karteikarte_Texte` record. That record holds address and booking lines with their tab stops, the invoice line, and the cost and payment notes. The existing test `TexteAusDerMaske` checks exactly those strings. The guest mask enables `SB_Gast_Karteiblatt` only when `Karteik_erlaubt` is set and the mask is not in input mode, but the button is not connected to anything, so the user has no way to get a card on paper.

I want the layout to go through the existing line printer rather than drawing on a painter by hand. A small class that owns a `DruckParameter_Rec` can use `Zeile_drucken`, `Tabs_setzen`, `Trennlinie` and `Linie_ziehen` and read tab positions like "L005" and "R175" in millimetres. Then the card measures columns the same way as the other printouts, and it can be tested against the recording printer. Each section becomes a method: master data, address, booking data, payments, notes, with separators between the address, booking, payment and notes sections. The vertical rules next to the address and booking blocks are drawn from the block's top to the current position. Drawing a line moves the print position, so the rule helper saves the position with `Position_lesen` and puts it back with `Position_setzen`. Without that, the next heading would land in the wrong place.

The heading line is tricky. The bold, italic and underlined 12-point title and the 7-point change stamp must share one baseline, with the stamp right-aligned at 175 mm. So I read the position before the title and reset it before printing the stamp. Fonts are saved and restored around the master-data and booking blocks so styles do not leak into the next one. The notes are printed in red, and the cost note sits on the "Notizen:" line.

Orientation is the main edge case. The card is portrait, but the user's printer may be set to landscape. It has to switch to portrait for the card and be restored afterwards. On the mask side, the handler passes the house and apartment names only when the current apartment actually belongs to the booking (booking index 1 to 30, and a nonzero `FeWo_Key` that matches the booking's `Fewo`). Otherwise it passes empty strings. It also collects the mask's edits and labels by object name, with hidden labels counted as empty. The printout then shows what is on screen even if it is unsaved, and it runs through the preview question.

For the unit test I use `Aufzeichnender_Drucker` at 600 dpi, set to landscape, inside a `test::Testumgebung`. I expect the following:
- the orientation is landscape again at the end, with exactly one page and a final end entry;
- the first polyline is the frame, drawn with pen width 6 and running from (472, 118) to (4633, 3111);
- the heading starts 5 mm, which is 118 pixels, right of the text area's left edge, with size 12 and all three styles;
- the stamp is on the heading's line, and its end, counted at 29 pixels per character, lands at 175 mm;
- "Buchungsdaten" is below "Wohnort:" and "Zahlungsübersicht" is below "Bem.:", which shows the rules left the position intact;
- "Notizen:" is at the left margin below "Summe";
- the cost note is in colour 0x0000FF on the notes line.

A companion mask test should check that the button stays disabled until cards are allowed. It should also check that an unsaved second name shows up in the printout, and that the only message is the preview question.